The link layer that waits for and reads DSP acknowledgements depends on the flash-access class just to check an acknowledgement. Checking error flags, FinCmd and the checksum is a matter of the wire protocol, not of flash access. The check should live with the packet definitions so that the link can validate acks without including the flash class. The order of the checks and the error texts must stay exactly as they are.

Today C_DspFlashAccess::CheckCmdAnswer does the whole check. It reads the flags through DspPacket::ackFlags and throws DspError for a serial error, then for a flash error, then for a missing FinCmd when finRequired is set, and finally for a bad checksum. If all pass it returns true. Dsp::WaitAck and Dsp::RequestSize call it, and that is why the Dsp code includes C_DspFlashAccess.h. The real dependency runs the other way. The check only needs the packet accessors that sit beside it in the protocol header, and DspError.

I'll move the body into an inline function in that header next to ackChecksumOk, which means including DspError.h there. CheckCmdAnswer then forwards to it. I'm keeping it rather than deleting it, since callers of the flash class probably still use it. The Dsp calls switch to the protocol function and drop the include.

The message strings stay byte-for-byte, misspellings and the "C_DspFlashAccess::CheckCmdAnswer()" prefix included, because users and tests may match on them. The order matters too: when both error flags are set, the serial error must win.

The test should run both paths on each case and fail if the result or the message differs, so the wrapper cannot drift from the protocol check.